When an apply started from the refresh notification fails, the alert always says the changes could not be applied. That is wrong when the hosts file was written and only the DNS flush failed. This path should tell the user the same thing the main window's Apply does. Otherwise users are misled about whether their hostfiles took effect.

Today RefreshNotifier::apply() logs the error. If the notifier is still alive, it builds its own appkit::Alert with kApplyFailedMessage and the error's localizedDescription, and shows it as a sheet on hooks_.sheetWindow() (or on its own when that is null). It keeps the tellingOutcome() callback so that a waiting quit is released. ApplyActions now tells apart a Compiler error with kFlushFailedAfterWrite, where the file was written but the flush failed, and it passes the informative text through AdministratorRun::outcomeText. This copy of the alert would miss both.

Rather than duplicate that branching, I make ApplyActions::showApplyFailure public and static, taking a window and an error, and call it here. The Alert include in this file is then no longer needed. The alive check and the null-window fallback stay. A test should pin down that a notification-driven apply whose flush fails after the write shows the "written, but not flushed" message with its advice, that a plain failure still shows kApplyFailedMessage, and that a waiting quit waits for that alert to close.